If the defaults folder refuses a save, preference edits stay in memory and are reported as unsaved. Once the user makes the folder writable again, they keep being reported as unsaved until some other edit happens. A refresh, such as the program becoming active, should save them and clear the warning.

The local store interface has unsaved(), which for the defaults-backed store just returns defaults_->saveFailing(). It also has onUnsavedChange, fired on the main thread when that state flips. Nothing in the interface lets a caller ask for the held data to be written again. The only save paths are a new change and the program's end. So a user who fixes the folder's permissions and makes no further edit keeps the "unsaved" state indefinitely. I'll add a retrySave() to the interface. The defaults implementation calls defaults_->synchronize(), and its outcome reaches onUnsavedChange the same way an ordinary save does. An alternative is to re-apply a dummy edit, but that pollutes the data.

PreferenceRepository::refresh() then calls retrySave() when the store reports unsaved. The localChangesUnsaved documentation should mention "the next refresh". A test should lock the folder, remove a rule, unlock, and refresh. It should then check that localChangesUnsaved() is false, that the last onChange reported false, and that the removal is on disk. That last check compares the stored data rather than its mere presence, because the rule existed before.